If the daemon restarts while a monitored server is down, Alertmanager hears nothing about the outage until some later event. The alert can expire, and the outage drops out of view. After a restart, an ongoing outage should be posted to Alertmanager at once. The other notification channels should not re-announce it. The posted alert should keep the startsAt of when the outage actually began, not the time of the restart.

Today the Alertmanager path posts FarviewServerDown when a server goes down and posts the resolution later. A restarted daemon probably sees the stored down state as already known and stays silent. Alertmanager alerts expire unless they are re-sent, so the daemon needs to re-post what is firing right after it starts. The other channels, such as the webhook, must still treat the state as old news, or users get a duplicate "down" message on every restart. The startsAt should come from the stored run of the server's state, the start of the run of same-status samples, not from the time the daemon came up. That way the timestamp in Alertmanager matches the first post. I expect the state-run reading used at start to feed this. Its rules about gaps and length are pinned elsewhere and probably need a look.

The test I want in the Alertmanager daemon tests points the server at a free port, so connections are refused from the first poll. It waits for the first post, records its startsAt, and stops the daemon with SIGTERM, asserting a clean exit (the test now includes signal.h for SIGTERM). It then starts a fresh daemon with the same settings. It waits for one more post than it had before, and checks that this post carries exactly one FarviewServerDown. That alert's startsAt should equal the recorded one, and its endsAt should be later than its startsAt, so the alert is live and not a resolution.